The information, about/splash and help windows each carry their own copy of the same behaviour: a clickable text link next to an icon, a pressed look while the mouse is down, opening a target when clicked, and a "Chiudi" button that closes the window. The duplicated handlers and member fields in three forms are tedious to keep in step, and any fix to link behaviour has to be made three times. I want these windows to share one implementation, with each form supplying only its link text, its icon and what the link opens. What each window opens and how it looks and acts must stay the same.

Right now TfrmInfo derives from TForm and builds everything itself. It creates a TextLink called lnkWeb and a btnChiudi through Ui::button with a 110×34 minimum size. It connects the button's click to btnChiudiClick, which calls close(), and it calls wireLink from LinkWiring to tie lnkWeb and imgEmail to lnkWebMouseDown, lnkWebMouseUp and lnkWebClick. Those handlers only toggle setPressedLook, and the click ends with TMisc::Open(mailLink()). TfrmSplash and TfrmGuida hold the same members and the same four handlers. They differ in three things only: the icon widget, the link text, and the string passed to TMisc::Open, which is Maker::webAddress() for the splash and the quoted path to Guida.pdf for the help window.

The duplication is structural, so I'm moving it into a LinkForm base class that derives from TForm. The base owns lnkWeb, btnChiudi, the close wiring, the pressed-look handling and the open-on-click. It exposes a buildLink(text, icon) call for the constructor and a virtual linkTarget() const that each form overrides. A virtual hook fits better here than a target string passed into buildLink. The help path depends on Platform::programFolder() and the mail link is built by mailLink(), so asking for the target at click time keeps the value current and keeps the construction code short. It also ends each form's own use of TMisc and LinkWiring, so those includes can go. The layout code probably still places lnkWeb and btnChiudi, so the base has to make those members reachable from subclasses, and the layouts need a check that they still compile.

Several things have to match the old behaviour exactly: the 110×34 button, the object names "lnkWeb" and "btnChiudi", the link clearing its pressed look on release and on click, and TfrmInfo still opening mailLink(). A test should check, for each form, that clicking the link or the icon opens exactly the old target and that Chiudi closes the window.